The editor's whole interface is in Japanese only. Menus, the hint line, and the texts of the option, set, play-settings and analysis windows are fixed Japanese strings, so users who don't read Japanese cannot find their way around. The View menu should let a user choose between Japanese and English. Every open window should switch its texts at once, without a restart.

Right now BuildMenus makes every menu and item but 最近使ったファイル from QString::fromUtf8 of a literal caption. The hint text is a QStringLiteral, and the other windows set their captions once in their constructors. Nothing can change them later. I'll mark the sources with QT_TR_NOOP and QT_TRANSLATE_NOOP and read them through tr(). On the main window I'll also keep each QAction alongside its source text in captions_, so a Retranslate can set every caption again. Each window catches QEvent::LanguageChange in changeEvent and calls its own Retranslate. A language switch then reaches every window with no wiring between them. The choice itself goes under 言語 as the last entry in the View menu: 日本語 and English as exclusive actions, japanese_ and english_. Undo and redo tooltips name the step they act on, so TellSteps has to be rebuilt as well. The destructor must also disconnect from the history. It empties when the workspace goes, and the window must not react to that.

A test should switch to English and check that menu texts, the hint and the undo tooltip change, then switch back and check they are Japanese again. Texts that are built at runtime, such as error messages, still need a look.